The audio test sources are formatted inconsistently with the project's house style. Function and method bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their condition. Long constructor initializers are wrapped by hand, and trailing comments are misaligned. This makes the tests read differently from the rest of the code and produces noisy diffs whenever a formatter touches them. The wanted outcome is test files laid out the way the project's formatter produces them, with no change to any test's behaviour or assertions.

The real-to-audio converter tests, like the mixer, audio-out and shared helper test files, were written with attached braces. RealSource's Start and Send, the Ramp helper, the fixture's SetUp and every TEST and TEST_F body open their brace on the signature line. Ramp's loop body is written on the same line as its for. In the stretching test, the trailing comments after the first two EXPECT_EQ lines are not aligned with the comment on the 1023 line below them. Nothing in these tests is functionally wrong. The problem is purely that the layout disagrees with the style the rest of the project is formatted in, and probably with the formatter configuration itself.

I want a pure reformat that matches what the formatter emits. Function definitions get their opening brace on a new line. Struct definitions such as RealSource, Case and the fixture keep the brace on the same line, as the other test files do. Single-statement loop and if bodies move onto their own indented line rather than sitting after the condition. Short one-line member functions stay on one line, as Input and Connect do in the mixer fixture. Trailing comments on consecutive lines are aligned to a common column. RealSource's constructor fits within the line limit once joined, so its initializer list goes onto one line. The constructors in the shared Source and Sink helpers are too long for that, so their lambdas are rewrapped with the braces of the now-empty constructor bodies on their own lines.

I could hand-edit only the worst offenders, but a partial cleanup leaves the next formatter run producing the same churn. Running the formatter over all the audio test files together is the honest fix. That is why the mixer tests, the audio-out tests and the shared source/sink helpers change alongside this file, each picking up the same brace and single-statement-body rules. The alternative of changing the formatter config to accept attached braces would fight the rest of the codebase, so I'm not doing that.

The edge cases are about keeping semantics identical. Moving a loop body to its own line must not pull a following statement into the loop. In Ramp the return stays outside because no braces are introduced and the body is a single statement. The comment realignment must not alter comment text, including the multiplication sign in the 1023 comment. Lambda captures of this in the Source and Sink helpers must remain the same, just wrapped differently. The Case struct inside the first test and its table of values should be untouched apart from the enclosing brace.

No production code needs to change. Probably every other test file in the suite should get the same treatment so the style is uniform. I'll check whether any remain with attached function braces after running the formatter, rather than assume they're all covered here.

For verification there is no new behaviour to pin down. The existing tests are the check: rounding and wrapping or scaling and saturating per channel, the output rate following the input, stretching a slower input beside a faster one, a third unconnected channel staying silent, and a stop at one input stopping the output. They should compile and pass exactly as before. A formatter check run in dry-run mode over these files should then report no differences.